The Heidenhain conversational reader ignores radius compensation. It reads past RL and RR on L lines, and R0 is taken as an ordinary R value, so every move it produces carries no compensation side. As a result, anything downstream that rebuilds the tool centre path or checks rapids and cuts against the stock treats a compensated Heidenhain program as if the tool ran on the programmed contour. We want each line, circle-by-radius and circle-by-centre move to carry the compensation in force when it runs: left for RL, right for RR, none after R0. The setting should persist modally until it is changed.

Today ReadWords throws away RR and RL in the same branch that skips M words, so nothing records them. An "R0" word reaches the numeric parser and ends up in w->r with the value 0. That field exists for CR radii and, per its comment, for L's R0, but the L branch never reads it. The Move objects pushed for L, CR and CC/C blocks never set a compensation side, so every move ends up with whatever the default is. The ISO side evidently already feeds a compensation side into the tool-centre-path code, and the Heidenhain moves should give it the same information.

My approach is to give Words an optional side. RL sets it to +1 and RR to -1. An R word with the value 0 sets it to 0. I'm making it optional so that a block without any compensation word leaves the current state alone. ReadHeidenhain then keeps an int side, starting at 0, which only an L line updates when w.side holds a value, and every move it stores gets stamped with it. Heidenhain treats compensation as modal on straight lines and carries it through the arcs that follow, so the circle branches read the running state and never change it. Another option would be to keep reading RL and RR as bare tokens and examine them in the L branch. But ReadWords is already the place where words get classified, and an optional field keeps "absent" distinct from "R0".

I need to be careful about one thing. R0 comes through the same "R" word as the CR radius. If a CR block had R0, w->side would get set, but CR never looks at w.side, so nothing happens there. Such a radius would already fail the chord test anyway, because chord > 2*radius. An L block never uses w->r for anything else, so setting side whenever the value is 0.0 is fine. A negative or positive R on an L line would be odd. It leaves side unset, and that matches today's behaviour of ignoring it.

The CR branch already has a local double named side for which way the centre lies relative to the chord. With an outer int side in the same function, that local would shadow it, and adding m.side = side beside it would be confusing at best and wrong if it were placed after the local. So I'll rename the local to turn, since it describes the turning direction. The centre computation stays exactly as it is, just using the new name. In the CR branch I assign m.side right after clockwise, and in the CC/C branch just before the line number. In the L branch it goes in ahead of the kind. I'll also expand the existing comment about FMAX and modal F to say that compensation is modal as well.

As for the rest of the code, Move has to have an int side field. Tests elsewhere already compare r.moves[i].side, and the tool-centre-path tests talk about compensation on the left, so the field and its meaning (+1 for left) probably exist already. I'll check that. Whatever merges or replays these moves might also now start using the side, so the rapids checks against the stock could begin reporting new faults. The generated-grid known faults list looks like it is expecting exactly that.

The test that matters uses the existing absolute conical program. The positioning moves should come out as 0, the RL line and the circles after it as +1, and the R0 line that ends the program as 0. That pattern, 0, 0, 1, 1, 1, 0, shows both that the setting is modal across arc blocks and that R0 switches it off. The arc geometry assertions already in that test check that renaming the centre-side local changed nothing.